Waiting on a named mutex is not fair, and a wait cannot be interrupted. Threads of one process that wait on the same name take the lock in whatever order they wake, not the order they came. Across processes, a waiter that times out still leaves its ticket in line, so whoever is behind it stalls. A device call whose driver is removed has no way to end its lock wait, so callers chop the wait into slices and lose their place each time. I want waits served first come, first served, both within a process and across processes. Cancelling a call should end its wait with a distinct result, and a waiter that leaves should cost nobody behind it.

Today `Wait` parks the threads of one process on `s.released` with a predicate that only asks whether the owner is gone. Whichever thread the condition variable happens to wake takes ownership, so within a process there is no order. Across processes, `LockFileInTurn` draws a ticket and sleeps on the wake word. When a waiter times out or fails, it calls `PassTurn`, which moves `serving` only if it is already that ticket's turn. If the turn has not reached the leaving ticket yet, it will reach it later with nobody there. The waiter behind then sits out `HandOverGrace` before it dares the lock out of turn. The only way a caller can react to a removal is to slice the wait, as the Pontis Pecos `Lock` does with `RemovalSlice`. Each slice draws a fresh ticket, so the caller goes to the back of the line every time.

For threads I'll keep an intrusive doubly linked queue in `Shared`, holding a `Queued` node on each waiter's stack. A thread that finds an owner or a non-empty queue enqueues itself. It loops until there is no owner and it is first in the queue, and only then becomes the owner and goes for the file lock. A thread that leaves while first must notify, or the next one would sleep past its turn. That is why dequeuing takes a "leaving" flag. After a fork the queue belonged to the parent's threads, so `FinishFork` clears `first` and `last` along with the rest.

For processes, I'll give `TurnRecord` a small ring of "gone" marks holding `~ticket` in slot `ticket % GoneSlots`. A leaving waiter writes its mark before it looks at the turn. So either the leaver itself passes the turn on, or whoever later hands the turn to that ticket sees the mark. `PassTurn` then walks past gone tickets, stopping at `next` and after at most `GoneSlots` steps. The record's layout changes, so the magic that goes into the segment key must change too; otherwise old and new layouts would collide. Because departures now hand the turn on at once, the grace only has to cover a waiter that died, is stopped, or is merely slow. I'll raise `HandOverGrace` to 20 ms and `StallBackstop` to 50 ms, so a slow waiter on a busy machine keeps its turn. A waiter whose turn it is but finds the lock held outside the turns retries every 2 ms.

For cancelling, I'll use `CurrentCancel` and a hearing registered only once the wait first has to block. Its waker takes `s.lock`, so I must never register while holding it: I unlock, begin the hearing, relock and recheck. The waker notifies `released`. If the waiting thread is the owner still acquiring the file lock, the waker also bumps the turn's wake word and futex-wakes it, so a sleep that began after the last cancel check ends promptly. `PollFileLock` may block in `flock` only when the wait is infinite and nothing can cancel it; otherwise it polls and checks the cancel. A cancel in the turn loop leaves the ticket with `LeaveTurn` and makes no further try.

Outside this file, I need a `WaitCancelled` result code. `Mutex::Lock` should map it to `NoDriverForDeviceID`, since a cancel there means removal. The Pontis Pecos `Lock` can then make a single wait instead of slicing, and the header comments need updating.

Tests should pin the following down. After a release with a timed-out waiter queued, `next - serving` should be at most 1 and the one behind should get the lock within the scheduling slack. Threads of one process should acquire in arrival order. A cancelled infinite wait should return `WaitCancelled` without holding up the others.